When English is chosen, the modulation choke window still shows its labels in Portuguese. It should come up entirely in English, like the core and pi network windows already do. A regression test should make sure no Portuguese text is left in it.

The test englishWindowsShowNoPortugueseText covers every tab of the main window plus the nucleo and calcPi windows. For each one it shows the window, waits until it is exposed, and gathers any shown text that matches the Portuguese catalogue. The choke window, app.calcReator, is not in that loop. Its row labels in TFCalcReator, such as "Indutância mínima necessária:", are plain literals that never go through translation, so nothing catches them today. I'm marking those labels with QT_TRANSLATE_NOOP under the "kelvora" context, in the same style as the pi table headers. That way the strings can stay in a local array and still be picked up for translation.

On the test side, I only add calcReator to the existing list of windows, cast to QWidget* like the others. Writing a separate case would just copy the show, wait and collect steps. I also update the comment so it names the choke window. The test should pin down that no label the window shows is left in Portuguese after English is chosen. Before calling the label fix complete, I still need to check that the place where TFCalcReator builds its labels actually translates these marked strings at runtime.